Keypad keys resolve to the wrong characters: without Num Lock in the modifier state, xkb gives the navigation symbols (Home, arrows, Insert and so on) instead of the digits. Hot keys and labels using keypad keys should show and match the keypad's digits and operators, as with Num Lock on.

Right now characterIn builds a modifier mask from shift and thirdLevel only, with Mod5 for AltGr. It calls xkb_state_update_mask with that mask and the layout's group, then reads the key's UTF-8. With Num Lock missing from the mask, the keypad keys resolve to their non-digit level. So a key like KP_7 yields no digit, or the wrong one. The fix is to add Mod2, where Num Lock sits in the usual keymaps, but only for keypad keys. Setting it for every key would be harmless in most layouts but could change results in odd ones.

The keypad evdev codes I cover are 71 to 83 inclusive (KP7 through KPDOT), 55 (KPASTERISK), 98 (KPSLASH) and 117 (KPEQUAL). I leave out KPENTER (96) because the digit state doesn't change it; KPPLUS (78) and KPMINUS (74) are not left out, since they fall inside the range anyway. A test should check that each keypad digit and the dot key give their digit, or the layout's decimal separator, and that other keys, with and without shift, give the same output as before.